Several sources no longer match what the project's code formatter produces, so a formatting check flags them. This includes the wrapped return statements in `tooLong` and `tooFast`. Bring the files back in line with the formatter's output without changing any behaviour.

`tooLong` and `tooFast` each build a message by concatenating `shell`, `num`, `val(trim(...))` and `shortText` pieces over two lines. The break falls right after the `" (= "` literal. The formatter now chooses a different break point and wraps before that literal, so the layout drifts from its output. Other sources have the same kind of drift: calls to `slot`, `cut` and `storedToSlot` and the `house` and `ascending` initialisers are joined or re-broken differently. Rather than hand-tune each spot, I rerun the formatter over the affected files and accept its layout.

This is whitespace and line breaks only. The operands, their order and the `reverse` ternaries stay identical, so every message string is the same as before. No test needs to change. The existing message tests should still pass, and the formatting check should come back clean. I should run the formatter across the whole tree so that no other file is left behind.